Several client error tests check that a command such as "getlist" was not sent. They do this by waiting a fixed 50 ms and then counting what the scripted test server received. When the machine is slow, a command that really was sent can arrive after the check, so the test passes wrongly. The test server should be able to prove that no such command was sent, and not depend on timing.

Right now the tests call QTest::qWait(50) and then QCOMPARE(srv.count("getlist"), 0). A zero count only shows that nothing arrived within 50 ms. It does not show that nothing was sent. A loaded machine could make the test pass while the client is misbehaving. Making the wait longer only narrows the window and slows every run. What I need is an ordering guarantee. A single TCP connection delivers bytes in order. So if the client's own connection writes a marker line after everything else it has queued, any earlier command must land in `received` before the marker does. I'll give ScriptedServer a barrier that takes a write callable, sends the marker followed by CR LF, and runs the event loop until the marker is counted or a QDeadlineTimer expires. It then removes the marker from `received` so command counts stay honest, and returns whether the marker was seen.

The tests wrap the call in QVERIFY with kWait as the timeout, so a lost connection fails the test instead of passing silently. The callable form keeps the server free of any knowledge of the client type. The three places that used qWait(50) switch over. The helper needs QCoreApplication and QDeadlineTimer included.